The LandXML report ignores the coordinate system options. Given --crs, the file does not say which system its coordinates are in. Given --to-crs, it still writes each station's and point's own place as the book has it, not where the transformation moved it. Reports in other formats already follow these options. LandXML should name the system its points are written in and give the moved eastings and northings. Otherwise a reader takes the coordinates to be in the wrong system.

The writer is built from the format context. That context already carries the points' options, with the book's system and, when --to-crs is given, the target system and the transformation. The writer gets the stamp, the decimals and the vertical angles from it, but nothing about the system. For each entry, the stage hands over a point. An own point only sets m_hasOwn, so the place lambda in WriteEntry always reads X, Y and Z from the entry's own fields. The HTML page now asks context.points.Written() for the system the points end up in. I'll ask the same thing in the constructor and pass its Name, Epsg and Identifier to the writer's CoordinateSystem. Written() is probably null when no --crs is given, so nothing is declared then.

For the places, I'll keep the transformed position of an own point whenever point.transformed is set. I'll store it as nullopt otherwise, so a previous entry's position never carries over. The place lambda still returns nothing when the entry has no own point. When a transformed place exists it gives that x or y, and Z always comes from the entry. I'm assuming the transformation moves only the plane position, which needs confirming. A test should check three things. With --crs alone, the system is declared and the coordinates are unchanged. With --to-crs, X and Y are the transformed values and the height is untouched. An entry without an own point still writes no place.